The IO path lays out the host's buffers from stream settings that a user process can rewrite in shared memory at any moment. The host, however, sizes those buffers by the physical format it was told earlier. If the channel count or sample width changes between that report and StartIO, a cycle can write past the end of the host's buffers. I want the IO path to always follow the format the host was actually given, however the shared words are scribbled. Every read, write and timestamp call must also return while the device starts and stops concurrently.

Today takeIOGeometry, run at StartIO under the device IO lock, calls mLogic.getStreamFormat for each direction. It takes hostChannels and hostBytesPerSample from whatever that returns. The property handler for kAudioStreamPropertyPhysicalFormat makes its own separate getStreamFormat call, with a limit of 32. These are two reads of settings that a user process can change, so the answer the host got and the geometry the IO path uses can disagree. The channel-range check in takeIOGeometry catches nonsense values. It does not catch a plausible count that differs from the one the host sized its buffers by. That mismatch is what runs a cycle past the buffer end.

I want one place that produces the advertised format, copyPhysicalFormat. It reads the format with kMaxIOChannels, zeroes it on failure, and records it per direction under a small mutex, mAdvertisedLock. The property handler answers through it and treats a zero channel count as no answer. takeIOGeometry then uses the recorded copy rather than rereading. Validating the live settings harder at StartIO would not help, because any value read after the report can be valid and still wrong for the host. Only the last value told is right. I'm using a separate mutex rather than the IO lock because the property path shouldn't contend with IO.

There are edge cases. If the host never asked for the format, nothing is recorded yet. In that case takeIOGeometry falls back to taking a fresh copy, which also records it. The recorded format still goes through the 1-to-kMaxIOChannels check, and the sample-width clamp to 2..4 bytes (defaulting to 4) stays as it is. Other callers of getStreamFormat for the host format probably need a look as well, so that nothing else bypasses the record.

The test should record both formats first, as the host would, then start IO. One thread scribbles the settings words in the area along with every ring field. That includes channels, max frames, frame position, attach state and the zero times. A second thread repeatedly stops and restarts IO, ignoring CAException. The main thread runs reads, writes and GetZeroTimeStamp at frame counts of 1, 64, 512, 4096, 8192 and 8193. After each pass it asserts that both host buffers are intact. It finishes by stopping IO until the start count reaches zero.